Every read-only store of a process that opens the same policy file builds its own attachment index from a scan of the maps. This costs time and work that another store of the process has already done. A store opened on an unchanged file should reuse that index at once. Separately, the stated memo cost is out of date and needs correcting.

Today openStore on a read-only daCachedStore builds the attachment index during the open for a small file, and otherwise starts a background thread that backs the slots and builds the index. Until that index is ready, decisions read the maps. A second replica of the same file in the same process repeats the whole scan, although the index it would build is identical. The header comment should say that, at open, a store takes the index another store of this process built from the same version of the file. The rest lives in the implementation. The key is the file version that hx_db_file_version gives: the environment plus the last committed transaction number. The environment is never reused, so a file removed and made anew at the same path, even with the same inode and the same transaction count, does not match an index that a held daDecision keeps alive. A path or inode alone would be unsafe as a key.

The memo cost note in setDecisionMemoSize's comment is wrong now that a slot holds the policy record's address beside the entry. A slot costs 16 bytes, each remembered object costs its path (about 50 bytes), and there is one record per distinct policy in force. The README probably needs the same fix. Tests should check three things. A second replica's first decision reads only the attached maps. A changed file does not take the stale index. A file recreated at the same path is indexed anew.